Saving ANI codes rewrites every code's bytes, even codes the user never touched. A code whose stored bytes hold a gap is shown only by its first part, so writing back what was shown silently loses the rest. When one code is edited, every other code, and every other byte of the image, should stay exactly as it was.

Right now CRadioData::SetAniCodes loops over all memmap::kAniCodesPerGroup slots of the group and calls codec::EncodeName for each one, using the given text or an empty string when the vector is short. The editor gets codes from GetAniCodes, and that decode probably stops at a gap, so a stored code with a gap comes back shorter. Encoding that shorter text then rewrites the slot's bytes, and the image changes even though nothing was edited. The fix is to decode the slot's current bytes first and only encode when the incoming text differs from that decoded text. I prefer this to making the decoder lossless, because the displayed form stays the same and the code path stays small. The header comment needs updating to say this.

The test opens a random image, round-trips every group's codes through GetAniCodes and SetAniCodes, and edits only group 4, code 17. After PackImage, every byte outside that one kNameSize slot must match the original. Reading the codes back must give "1234".